UDP transmission has two silent failures. A host name that does not resolve is sent to address 0, which is this machine, and a port above 65535 wraps, so 65536 + p reaches port p. Both cases should make transmit fail, log the reason, and send nothing. Callback addresses come from clients, so a bad one must not land on some unrelated local port.

Today the UDP connection's transmit only refuses empty or oversized buffers (rc 90, EMSGSIZE) and text that is neither a name nor a valid dotted address (rc 89, EDESTADDRREQ). When a name does not resolve, the destination is left as address 0. The port is probably narrowed to 16 bits somewhere, which is why 65536 + p delivers to p. I want transmit to return false and log "failed to send data (rc:N) to host", as the other refusals do. An unresolvable name gives rc 113 (EHOSTUNREACH). A port outside 0-65535, including -1, gives rc 22 (EINVAL). The socket connection gets the same codes, so both transports report bad destinations the same way. I also need to update the header comment on transmit that still says unresolved names go to address 0.

The test loops over an unresolvable host, the receiver's port plus 65536, and port -1. For each it checks that transmit is false and that the log has the expected rc and host. Afterwards the receiver must see only its marker, which proves nothing arrived at the real port through wrapping or through 0.0.0.0.